The interior-column pass in the Border demosaic routine duplicates logic that other demosaic kernels probably need as well. Each output row runs a scalar lead-in, then an optional vector span, then a scalar tail. This sequence should live in one shared place, and it must give identical output.

Today Border computes the two edge columns on each side with pixel(c). On full rows it then handles columns 2 through width-3 inline. It starts at c = 2 and takes one scalar pixel if (c + columnPhase) is odd, so the span begins on parity 0. If span is non-null and columns remain, it fills SpanArgs a with column, count = width-2-c, out offset by c*dstBpp, dstBpp, blueFactor and redFactor. It then advances c by what span returns and finishes with scalar pixels. This bookkeeping is easy to get subtly wrong when it is copied, so I'm moving it into a template in the demosaic namespace, next to SpanSet and SpanFn. Making it a template lets the pixel lambda inline, with no std::function overhead. The header needs cstddef for std::ptrdiff_t.

The behaviour must match exactly. That includes narrow widths where width-3 < 2 and nothing runs, a null span, and a span that returns fewer columns than count. Other kernels that probably copy this block still need a look. A test should compare output with spans on and off across odd and even columnPhase and several small widths.